The record window's save-as-text, save-as-PDF, preview and print actions call standalone dialog helpers that know nothing about the rest of the program. The calculator windows reach paper work another way, through the print service. Each window therefore handles paper and files on its own terms. I want one shared place, owned by the main window, that every window uses for printing and file output, so they all behave the same and use the program's own state and printer.

Today MainWindow creates a PrintService from the LinePrinter and keeps its own AppState. It passes the PrintService straight into each CalculatorWindow, and from there into ClickController. RecordWindow gets only the RecordModel. Its saveText, savePdf, preview and print slots call saveTextAs, savePdfAs, showPrintPreview and printWithDialog, which are free functions with no access to the program's state or printer. That split is the cause: there is nowhere to keep per-run paper settings, and windows opened on their own cannot be given a different printer.

I will add a PaperService that MainWindow builds from *printing_ and state_ and owns. RecordWindow and CalculatorWindow take a reference to it. ClickController still needs the bare PrintService, so CalculatorWindow gets it through paper.printing() rather than carrying both references, and PaperActions receives the service as well. ScheduleWindow's constructor also has to take it, and the benchmarks need a small holder that bundles a NullPrinter, PrintService, AppState and the service for windows built without a MainWindow. I prefer this to adding state parameters to each free function, because that would spread the same arguments through every call site.

Initialization order needs a look. paper_ binds to *printing_ and state_ in the initializer list, so in the header it must come after both. The child windows hold references into it, so it must also be declared before recordWindow_ and windows_, so that it outlives them when they are destroyed. Tests should check that the record window's four actions go through the shared service, and that a calculator still prints through the same PrintService as before.